The PPV buys and weekly show figures are read from the save as bare numbers and rounded back into text for both the caption and the edit box. The box therefore shows a re-rendered number instead of the figure the save actually holds. Opening the box and pressing OK without typing should leave the saved figure exactly as it is, as the attendance windows now do. Captions should stay formatted with thousands separators, and stored, decoded values must still read correctly.

Today ReadPpvBuys and ReadShowFigure return optional<double>, and WeeklyShow::figure is a double. ShowFigure turns the stored line into a number through NumericValue for a weekly PPV, or through DecodeNationalViewers for TV, and ReadPpvBuys goes through DecodeBigShowBuys. Form8 and Form9 then rebuild the text twice from that double: MaskedText with Mask::Whole for the box and Mask::Thousands for the label. The double is all that is left, so the box can only ever show a reformatting of the save, never the save itself.

I want the read side to return a figure value, not a plain double. It keeps the number in a `number` field and is probably also what lets the box text come from the figure rather than from rounding. Plain-text figures go through ReadFigure instead of NumericValue, the decoders return the same type, and FormatNumber accepts it, so the Thousands captions still work. The forms get one FigureBoxText for the box and one FigureCaption for the label, so the two forms cannot drift apart. I could add separate "read the raw line" helpers next to the numeric ones, but that would repeat the last-record lookup and the PPV/TV branch in two places. StorePpvBuys still takes a double, so Form8 passes buys.number to it.

Every test that compared a double now reads .number. I need to confirm that a decoded 100000.1318 is still near that value and still captions as "100,000". TV viewers should still decode to 10000, and weekly PPV buys should come back as stored. The attendance test should pin down that an overlong stored value survives an untouched OK: the edit label returns to "EDIT" and the line stays "100".